The classroom screen (TFormSalle) still carries its own copy of the list-screen plumbing: grid, search, New/Modify/Delete/Close buttons, an edit panel with Validate/Cancel/Close, the write-permission gating and the open logic, all declared by hand as public members. Other reference screens (levels, banks) are being moved onto a shared list-screen base. The classroom screen should follow the same pattern, so it behaves like its siblings and only keeps what is specific to rooms. It should still open from the same entry point, and it should be freed when closed.

Today TFormSalle derives straight from QDialog. It declares its own grid, the New/Modify/Delete/Close buttons, a QGroupBox edit panel with its own Validate/Cancel/Close buttons, Click slots for each, Rafraichir, ouvrirPanel, applySessionPresets and an m_editAllowed flag. The level screen and the bank screen are moving to TListScreenBase and TEditPanel, which are built through setupGrid, setupButtons and openScreen. Keeping rooms on the old model would leave a third copy of the same behaviour, and it would drift from the others.

I'll derive from TListScreenBase and turn open into an inline openScreen<TFormSalle>(parent). I'll override only the three hooks the base asks for: newEntry, modifyEntry and deleteEntry. The room screen has no special presets, so I'll drop applySessionPresets rather than override it. The level screen overrides it because of its sort and right settings. Grid and button fields go away because the base owns them. The panel becomes a TEditPanel. The widget pointers move to private, so outside code can't reach into them any more. Any caller that used DBGridSalle or the Click methods will need a look. I'll add a private afficherLigne(int row) to fill EditNom and EditCapacite from the selected row. m_id still marks create (0) versus modify.

The .cpp has to be rewritten along the lines of the bank screen. Includes likely move from app/ to core/ and ui/, and the namespace becomes screenui. A test should check these things: opening the screen frees it when it closes; without write permission the edit buttons stay disabled; and modify fills the fields from the chosen row and keeps its id, while new starts with m_id at 0.